When "Ladda Hexfil" is clicked in the loader dialog, the whole firmware upload runs inside the click. The window freezes for the entire upload: it does not repaint, timers stall, and nothing responds until the upload succeeds or fails. The wanted behaviour is that the window stays responsive during an upload. The dialog must still not be closable by Escape, the close button or the desktop, and the button must not start a second upload. Every existing failure must still end with its message within its bound. The page label must show where the upload stopped, and each new upload must start again from page 0.

Today Button1Click starts the upload and then calls runBootUpload, which loops until the exchange ends. The GUI thread stays in that loop throughout. That is why showLBoot has to call LBoot->repaint() to get the page number on screen. It is also why the dialog test needs clickWithWatchdog: a second thread waits on a promise and pulls the simulated cable with sim.hangUp() if the click has not returned within 10 s. A frozen event loop is accepted there and only an endless wait counts as a failure. On a 9600 baud line, a page of records written in one go holds the window for most of a second, and a silent clock holds it for the full reply timeout.

My plan is to let the dialog drive the upload one step at a time from a timer. A step is a bounded slice, such as stepBootUpload on the upload side, and the next step is queued with a zero-delay start. A reply arriving on the port wakes the timer early. I prefer this to the other option the code suggests, a worker thread running runBootUpload. A thread would have to share line_ and upload_ with the GUI, and the ending would still need to be marshalled back before calling done or the message box. Stepping keeps everything on one thread and reuses the BootUpload state machine as it is.

Once the event loop runs, the dialog can be ended in the middle of an upload. So done() and closeEvent must refuse while upload_.running(), and Button1 must be disabled until the upload has ended. A message box shown by the upload runs its own event loop. Ticks that arrive while a step is still inside its guarded call must not re-enter it, so a stepping flag is needed. FormClose stays as the path for a modal run ended from outside: it abandons the upload and re-enables the button. The label no longer needs repaint(). Button1Click should reset it to "0" so that a failed upload's page does not carry over into the next one.

The test therefore changes shape. clickWithWatchdog goes away, along with the thread, atomic and future includes. clickAfterWakeUps instead starts a 50 ms QTimer and records the longest gap between its ticks. It then clicks, checks that the button is disabled, that close() returns false, and calls reject(). After that it waits up to 10 s for the upload to stop running, and only on timeout reports a failure and hangs up the sim. The test expects the longest gap to stay under 250ms and the button to be enabled again. The message box stub now spins the event loop for 100 ms, as a real box would, so that re-entry during a box is exercised.

For the failure cases I want to replace the loose check that the label is not "OK" with the exact page text each case ends on, taken from the case table. I will also add a case with a silent last page, where the first page is answered and the second is not, so the label should read "1" with the message "Inget svar från bootloadern efter sida 1". I put it first so that the silent clock case that follows proves the label is reset to "0" at the start of each upload.

On the upload side, a fake line that advances time per write can show that one step stays within a send slice plus a couple of writes. That is the property that keeps the tick gap in the dialog test small. The dialog test still checks that each ending stays within its bound, that the dialog stays open, and that the main window's port stays connected.